An integer cell's value sits at the edges of the 0..65535 range, and the writer has to decide whether it becomes an integer record or a number record. That decision must be made on the value after rounding half to even, for plain numbers and for the meter's text alike. Otherwise a value such as 65535.5 or -0.5 ends up in the wrong record type, and the file disagrees with what the meter showed.

WriteValue turns a cell value into either a short integer record, whose header in the existing tests' terms is "0200 0900 …", or an eight-byte number record, "0300 0f00 …". I still need to check exactly where the current code applies rounding relative to the 0..65535 range check. If the range test happens before rounding, or uses a different rounding mode, the boundaries drift. 65535.4 must stay an integer, 65535.5 must become 65536 and therefore a number, and 65534.5 must round down to the even 65534. -0.5 must round to 0 and be an integer, while -1 is a number. The value can also arrive as a QByteArray holding the meter's text, so that path has to parse and then round the same way as a double. That is why some rows feed text instead of doubles.

I am pinning this down with a data-driven test next to the existing body() helper, not with loose single cases. Each row fixes the exact bytes: the record head plus either the little-endian 16-bit value or the IEEE double (65536 and -1). If the implementation needs adjusting, it has to round half to even first and range-check the rounded result. It should probably share one helper for the numeric and text inputs, so the two paths cannot disagree at 65535.5 or at -0.5.